Several delegate source files each define their own small file-local helper for building the call-failure texts, and they all give it the same generic name and signature. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash, and the build cannot include these files together. The GUI delegate should build cleanly in that setup, and its COM calls should still report failures with the same source text, message and Error level as today.

Right now the GUI delegate defines `texts(const wchar_t*, const char*)` in an anonymous namespace. It returns a `DelegateCallTexts` with the given source, the exception text and `CallFailureLevel::Error`. `showHistoryBrowser`, `showFoldersManagement`, `showConfiguration` and `showTagDialog` each pass its result to `throwIfCallFailed`. The repository browser, system admin and tracked-object delegates each define a helper with exactly the same name and signature. The anonymous namespace only keeps the helper private to its file. If several of these sources are compiled as one unit, the helpers are probably redefinitions of each other, which is likely a hard error.

One option is to merge them into a single shared helper in a common header. That does not fit cleanly, because the system admin helper uses `CallFailureLevel::Debug` while the others use `Error`. A shared helper would need an extra level argument at every call site, or it would quietly change the admin delegate's logging. Another option is to keep certain files out of the combined build, but that only hides the collision. The smallest fix that keeps behaviour the same is to give each file's helper a name tied to its delegate. Here that is `guiCallTexts`, and the other delegates get their own names.

In this file I rename the definition and all four call sites. The strings and the Error level stay exactly as they are. The other delegate files get the same treatment, and any remaining delegate that still defines a plain `texts` needs a look. Where a call is wrapped across lines, the continuation indentation may need adjusting for the longer name. A test should pin down that these sources compile together as one translation unit. It should also check that a failed GUI call still throws, with the same source and exception text, at Error level.